When a group of gates runs on the plain gates path, its plan holds its own copy of the group's gate list. The caller already keeps that list, so every group planned ahead duplicates it. The plan should stop storing a second copy for that path and run the gates the caller already holds.

Today plan_group_run copies gs into g.gs when the path is GroupPath::gates. run_group then walks g.gs and calls apply_gate on each gate. In run_groups the caller still holds st.gs next to plans[i]. Since plans may be made ahead on several threads, each of these plans carries a full duplicate vector until the group runs and plans[i] is reset. For the tiled paths g.gs holds rewritten, tile-local gates, which is a real difference from the input. For the gates path it is the same list copied.

Another option is to keep the copy and move it in. But plan_group_run takes gs by const reference, so a move would mean changing how planning owns its input. I would rather pass the source gates into run_group next to the plan and document that they must be the same gs that plan_group_run saw. The gates path then loops over that parameter, and plan_group_run returns at that point without copying. The run_groups call site has to pass st.gs, and any other caller of run_group needs a look. A test should check that a group taking the gates path gives the same amplitudes as applying its gates one by one.